The main window's toolbar buttons are found again by their object-name strings wherever they are needed: when clicks are wired up, when the calibration "Correction" button is hooked up, when English captions are applied, and by the remote-control target, which finds the "Single" button and simulates a click. A typo or renamed button fails quietly at runtime, as a null lookup, a skipped caption or a crash in remote control. The information box's text label is also found by name. I want these references checked at compile time, and remote "Single" to run the measurement directly rather than clicking a button.

Today BuildToolbar builds each QToolButton from the kButtons table (name, caption and an `enabled` flag that is true for every entry), adds it to the bar and keeps no reference to it. Every later use calls findChild by object name: the local `button` lambda in BuildToolbar for the Command1–Command12 connections, WireCalibration for Command13, SetEnglishCaptions for relabelling (with a null check that hides misses), and ProgramRemoteTarget::Single, which finds "Command1" and calls click() on the result with no check at all. ShowInformation finds its label through the name "infotext". Each of these is a string match that the compiler cannot verify, and a mismatch only shows up as a connect warning, a missing caption or a null dereference.

I want typed handles instead. I'll give MainWindow a public ToolButtons struct, with one QToolButton* per command, all defaulting to nullptr, and a private m_buttons member. I'll keep kButtons as the single place that records order, object name and caption, but swap the useless `enabled` field for a pointer-to-member into ToolButtons. BuildToolbar can then store each new button with `m_buttons.*b.button = button`. I considered a map from name to button, but that is still keyed by strings. I also considered writing thirteen assignments by hand, but that would split the order from the names. The member pointer keeps one table and makes each entry name a real field, so a misspelling does not compile. Dropping `enabled` changes nothing in behaviour, because every entry had it set to true and Qt buttons start enabled.

The connections then read `button.Command1` and so on, through a const reference to m_buttons. WireCalibration uses m_buttons.Command13. SetEnglishCaptions loops over kButtons and sets text through the member pointer. It no longer checks for null, so it has to run only after BuildToolbar has filled the struct. I'll check the call order there. The table must list each field exactly once, because a field left out stays nullptr and its connect would fail. The 6-then-checkboxes split in BuildToolbar still counts on the table's order, so I'll note that order in a comment above the table.

ProgramRemoteTarget should not reach into the window's widgets at all. Its Single will call m_window.session().Single(), which is the same slot the button is wired to, so it runs the same measurement without pretending to click. In that file WhenLineFree also moves to session().OnLine. The QToolButton include goes away there. For the info box, I'll take the label from m_infobox->widget() with qobject_cast rather than by name. This probably depends on the label being the box's content widget, which I need to confirm where m_infobox is built. The qobject_cast still guards the case where it is not a QLabel.

Object names stay on the buttons through setObjectName, so anything that still looks them up, such as styles or tests, keeps working. Other findChild<QToolButton*> callers elsewhere in the project still need a search.

A test should check that every ToolButtons field is non-null after construction and that its objectName matches the table entry. It should check that clicking each button reaches its slot, for example Command1 to Session::Single and Command13 to CalibrationCommands::Correction. It should check that SetEnglishCaptions sets the English captions, that remote Single starts a measurement, and that ShowInformation updates the displayed text.